The two host-side test sinks, one recording search results and one recording OKIP answers, are near-copies. Each keeps its own lock, record list, end count and wait, and they have drifted apart: only the search sink can run a hook on each report, and only the OKIP sink can be cleared. I want both sinks to share one recording core with identical behaviour and the same full set of operations, so a fix or feature lands in both. Their public use should stay the same: the search sink registers itself, the OKIP sink still supplies the callback to hand to QCSDK_OKIP_StartService.

Right now SearchSink and OkipSink each declare their own mutex, condition variable, record vector, end counter, and the same Records, Ends and WaitEnds methods. Each also has a Record method that copies a non-null record or counts a null as an end. On top of that, SearchSink has OnReport and Numbers, and OkipSink has Clear and the static Callback. Each deletes its copy operations by hand. The storage and waiting logic is the same in both, only the record type differs, and that is why the feature sets have drifted.

Since only the element type varies, I'll use a class template over the record type. It holds the mutex, the condition variable, the vector, the end count and the optional report hook, and it provides Records, Ends, WaitEnds, Clear, OnReport and the add step. Each sink then derives from it and keeps only what is its own: the constructor and destructor that register and unregister, Numbers for search, and Callback for OKIP. I considered a virtual base or type-erased storage, but neither buys anything here. Folding the sinks into HostRecorder is also possible, and it now gets its own Get/Add helpers, but it records channel-based events, which is a different shape. Because the template is header-only, it can live in the sink header.

The recording method can't stay named Record, because the template parameter is called Record and the two names would collide. So I'm calling it Add, which also matches HostRecorder's helper. Whatever routes the SDK callbacks into the sinks, probably the sink source file, has to call Add instead of Record. The out-of-line definitions of Records, Ends, WaitEnds, Clear and OnReport in that file have to go, or they will clash with the inline ones. Explicit copy deletion is no longer needed: the std::mutex member already makes the classes non-copyable.

Inside Add I need to get the ordering right. The record or end is stored under the lock, the hook is copied out, and notify_all also runs under the lock. A waiter in WaitEnds can wake and destroy the sink straight away, and notifying after unlocking would touch a condition variable that may already be gone. The hook then runs outside the lock on the reporting thread, so a hook that reads Records or Ends does not deadlock. It still runs after the waiter may have woken, so a test that uses OnReport must keep the sink alive through that. WaitEnds compares with >=, so overshooting the count still succeeds. Clear resets both the records and the end count.

For the timeout, WaitEnds will run its milliseconds through ScaledMs from the host recorder header. That header probably already uses it for HostRecorder's waits. I still need to check whether the old sink definitions scaled their timeout, because if they didn't, slow runs gain slack here. The 5000 ms default stays. The OKIP tests no longer capture broadcasts through a rebound NXL table; they read the fake's sent messages instead. So the OKIP test file's includes and fixture also shrink alongside this change.

On testing: the existing search and OKIP tests should pass unchanged, since the names callers use (Records, Ends, WaitEnds, Clear, Numbers, Callback, OnReport) all remain. What's worth pinning down is that a null report counts as an end and is not stored. WaitEnds should return true once enough ends arrive and false on timeout. Clear should zero both the records and the ends. An OnReport hook should see the record already stored, and OkipSink should now accept a hook too.